After a failed exchange with the insurance platform, the module cannot tell two cases apart. In one, the request never left. In the other, it left and no whole answer came back, so the platform may already have booked the transaction. Both show up as a socket error or a timeout, which invites a blind resend. The status of the last request is also read back from the library after the call, so it is not tied to the caller's own request.

Wanted:
- Each exchange carries its own outcome: not sent, sent without an answer, answered with an HTTP status, or unknown.
- Very large replies are refused under a limit set in `config.ini`, `[platform] max_reply_mb`.
- Reply text and download file names are handled in the encodings actually used.

Today `CallYbjk` loads the library, calls `ybjkEx` (or the fixed five-buffer `ybjk`), and returns an int result with the text in `Answer`. The library allocates the reply and there is no size limit. The text goes through `decodeReplyBytes`, which tries strict UTF-8 and falls back to `gbk::decode` for the whole reply. The download target is encoded with `gbk::encode`. `lastTransportStatus()` is a separate call that asks the library afterwards for an int: the HTTP status, 0 when no response came, and -1 when it cannot tell.

The core problem is that this int cannot express whether the request left the machine. The library can now report `FERRYLINK_STATUS_NOT_SENT` and other negative values meaning the request went out without an answer. A connection reset and a connect timeout mean very different things for a payment-like transaction: one may be safely retried, the other must first be checked on the platform.

There is a second problem. Reading the status in a later, independent call from the caller is fragile, because another exchange on another thread could run in between. So I want the status read immediately after the library call and returned together with the result and text, as one exchange value. `CallYbjk` stays as a thin wrapper for the existing procedures. The last status is kept in a thread_local, so `lastTransportStatus()` reports this thread's own last request.

Mapping the status needs care:
- A library without the status export gives Unknown.
- NOT_SENT gives NotSent, any other negative value gives NoAnswer, and anything else is Answered with that HTTP code.
- If `ybjkEx` returns a negative length or no reply while the library claims Answered, I downgrade to NoAnswer: an answer that could not be handed over is not an answer.
- A missing library, or a field that does not fit the fixed buffers, is NotSent, because nothing was attempted.
- An exception leaves the state Unknown.

For the size limit, I read `max_reply_mb` from `config.ini` under `[platform]` once, when the library loads. Zero or a missing value falls back to 64 MiB. A reply over the limit is freed and reported as TransportOk with a "Socket Error: reply too large" text, but with status NoAnswer. The platform did answer, yet whatever it booked cannot be read from a reply we refuse, so callers must treat it like a lost answer.

On decoding, the library hands every answer over as UTF-8. The old whole-reply GBK fallback would garble an entire otherwise-valid reply because of one stray byte. Plain `QString::fromUtf8` turns each bad byte into U+FFFD and keeps the rest. The `Gbk.h` include goes away here. For the target name, the library writes the file under the bytes it receives, so `QFile::encodeName` is right: the module then finds the file under the name it asked for.

Other pieces have to follow:
- The header needs the status and exchange types, `sendThroughTransport`, and the new `lastTransportStatus` signature.
- The reply mapping should probably take the status, so that NoAnswer becomes a "query the platform first" outcome rather than -1 or -500. Callers of the old int `lastTransportStatus` still need a look.

Tests should pin down:
- Each status kind for an unreachable port, a peer that never accepts, and peers that close or reset after reading the request.
- The oversized-reply path and its status.
- Lossy UTF-8 decoding.
- That failure words appearing inside a real 2xx answer are not mistaken for transport failures.